Some window managers still give the signing and saving progress window minimise, maximise and full-screen controls, even though it is built as a dialog with hints that ask for a title bar only. The small progress window should offer none of those under any window manager. Its title still has to name the run and its state ("Firmando", then "Firmado") in window lists.

Today ProgressWindow creates its QWidget with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The test file checks exactly that: windowType is Qt::Dialog, customize is set, and the minimise, maximise and close hints are off. Those assertions only confirm what we asked Qt for. Some window managers grant a dialog all three controls no matter what its hints or parent say. Dropping more hints won't help, so I'm switching to Qt::SplashScreen, a type that window managers don't give minimise, maximise or full screen. That also removes the title bar and frame. The window is moved by dragging its background, and I paint a thin edge in the QPalette::Mid colour from the event filter. The close-ignoring logic stays as it is.

In the tests, the flag assertions no longer describe anything meaningful and would fail against a splash-screen type. I'm removing them here and in the other progress test, and renaming the test to TitledByTheRunAndItsState. What it still pins down is the title, "Firmando" before the run ends and "Firmado" after complete(). Whether a real window manager offers any controls can only be checked in the desktop session, and the file's header comment should say so.